Keeping the stores rewrites a portfolio's file even when nothing in the portfolio changed since it was last written, simply because its store is marked unwritten. A portfolio should be written only when it actually changed, which avoids needless rewrites of the user's files.

The test EveryStoreWritesOnlyItsOwnFileWhateverIsPlantedBesideIt adds a kept portfolio and plants files beside each store. Its keepAll helper marks every name from TheStoreKeeper() as unwritten with markUnwritten and then keeps them. It runs keepAll twice and expects the second run to leave nothing unsaved and to write the same set as the first. With the wanted behaviour, the second run has no reason to write the portfolio: it is unchanged since the first write, and the store's mark no longer forces a write. The second run would then write less than the first, and the test would fail on second.written against first.written.

I don't want to loosen that comparison. It is what shows that every store, the portfolio included, still writes only its own file while the planted files sit beside it. Instead I keep the pointer from AddKeptPortfolio, which I need to check returns a Portfolio*, and rename the portfolio to "Kept again" before the second run so it is genuinely changed. A short comment should say that the mark alone no longer causes a write. Other tests that count on repeated writes, such as one that writes a settings key again with the same value, probably need the same care and should be checked.